The test sources have hand-compressed one-liners, such as local structs declared on a single line in the audio file tests. That departs from the project's formatter style, so files get reformatted noisily whenever someone touches them. The tests should match the formatter's output, with behavior unchanged.

In the audio file test, two local aggregate types are declared on one line each. Case holds format, channels and rate. Variant holds name, riff and data. Both are immediately followed by their initializer arrays. That is the only thing the formatter would rewrite here. The same sweep probably touches the neighbouring helpers and other sources, where packed statements get split, long expressions get wrapped and comment alignment gets adjusted. I'm expanding each struct onto its own lines, one member per line, keeping the trailing declarator for the arrays. I'm not pulling the structs out to namespace scope, because that would be a real change rather than formatting.

Nothing semantic moves. The member order and types stay as they are, so the brace initializers like {SF_FORMAT_WAV | SF_FORMAT_GSM610, 1, 8000} and {"template sizes", 52, 0} still bind the same way. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.